Reading an image back through Pillow in the test helper is slow and fragile for anything but small images. The pixel data travels as one enormous hex string on a single printed line and is then decoded two characters at a time. I want the helper to return the same mode, size and pixel bytes, but efficiently and reliably for large images too.

Right now ReadWithPillow writes a small Python script. The script prints the mode, width, height and `im.tobytes().hex()` on one line. The C++ side reads the whole pipe into `out`, uses sscanf with `%n` to find where the hex starts, and then loops over pairs of characters until it hits a newline. For every byte it calls `std::stoi(out.substr(i, 2), nullptr, 16)`. That doubles the data in transit, creates a temporary string and a parse for each pixel byte, and relies on Python's print formatting. It would be simpler to have Python write a text header line and then the raw bytes. The header goes out with `sys.stdout.write` and is flushed before `sys.stdout.buffer.write(im.tobytes())`, so the text and binary streams cannot interleave. That flush matters.

On the C++ side I find the first '\n' and parse only the substring before it with sscanf. Everything after it is assigned directly to `image.bytes`. Raw pixel data can contain '\n' or NUL bytes, so I have to split at the first newline and must not use c_str on the full buffer. If there is no newline, or fewer than three fields parse, I return the image with no mode set and no bytes assigned, just as a failed parse does today. The pipe is probably opened in read mode without translation on POSIX, which is fine. A test should round-trip an image whose pixels include 0x0A and 0x00 bytes, check that the byte count equals width × height × channels, and cover a 'P' image converted to 'L'.